Stopping an extension scan is not reliable when several stops arrive together. The page's stop button, a closing window and a new Start can all ask the same scan to stop from different threads at once. When they do, more than one of them tries to wait for the scan's thread, and the stop code given by the caller can be missed. A second problem: running a second scan with the same rules reports the first scan's results added to its own, even though the first scan's items are already gone.

Stop should be callable from any number of threads at the same time. Every caller should return only after the scan has reported, the report should be made exactly once and carry the caller's code, and each scan should report only what it found itself. The bare numeric stop and result codes should also become named codes, so callers stop passing magic numbers.

Today `Stop` takes `m_control` and returns early if `m_coordinator` is not joinable. It uses `m_stopping.exchange(true)` and only then writes `m_stopCode`, collects the queues and drops the lock. It then stops the queues and calls `m_coordinator.join()` while pumping the window. Two threads can pass the joinable check before either joins, and both then call `join` on the same `std::thread`. That is undefined behaviour, not a harmless wait. There is a second race: the coordinator reads `m_stopCode` once it sees `m_stopping` set, and the flag is raised before the code is written, so it can read the old code.

My fix is to let exactly one call own the join. Under `m_control`, that call moves `m_coordinator` into a local thread and sets a new `m_joining` flag. Any other caller sees the flag and waits on a new condition variable, `m_joined`, until the flag clears. Holding `m_control` across the join would also serialise the callers, but then a waiting caller could not pump its own window. The coordinator's reports are answered on the window's thread, so a stop coming from that window would deadlock. For this reason the waiting also goes through `ItemQueue::RunWhilePumping` with the caller's window. A plain once-flag would not cover a scan that is restarted later, so I use a flag that resets instead.

Several edge cases need care. The header comment on `Stop` will promise that the report has been made by the time `Stop` returns, and the destructor relies on that. So a waiter must not return early; it blocks until the joiner clears `m_joining`. After waking, the waiter runs the same take step again. If a new scan started in the meantime, that waiter stops and joins it too. The joiner empties `m_queues`, clears the flag and notifies while still holding the mutex. A waiter may be the destructor, and it may free the scanner as soon as it sees the flag clear, so the notify must not touch the object after the lock is released. Finally, the stop code is written before `m_stopping` becomes true, and only by the first caller to raise the flag.

The second bug is separate. The rules keep result lists that point at items in the tree. `Start` rebuilds the tree without emptying those lists, so a second scan adds to stale, freed entries. `Start` should clear the rules' results after the roots parse to something, just before the new tree is built. When the root list is empty, `Start` returns false and the old results stay as they are, which is acceptable because nothing new is scanned. `ClearResults` on the rules object probably needs adding or checking on that side.

The bare 0, 1 and 2 codes become named constants from the shared result-codes header. The coordinator's finished code, the queue's ran-out result, the replaced-by-restart code and the user stop code each get a name. The queue header and its `Start`, `WaitDone` and `Push` change alongside this. Those changes make a push after shut-down go straight to the run's discard, and reset the result at each start.

For tests, a second scan in both big-files and duplicates modes should report exactly the total size, file count and group sizes of the current tree. A concurrency test should hold a walker inside the digest callback so the scan is certainly running. It should then fire about eight stoppers at once, over several rounds. It checks that the finished callback fires exactly once, and that every stopper returns only after that report.